The restore code still carries host paths as plain strings. RestoreItem's target and backup file, the plan's target root, and the summary's kept and to-write lists are QString, even though the platform layer already has a typed host path. Every call into the platform has to rewrap these strings, and nothing stops a drive-style path from being passed where a host path belongs. Restore planning, execution and verification should hold host paths as that typed value from end to end. Only the points that produce messages or UI text should turn them back into text. The summary output must stay the same.

Right now the restore executor works with strings throughout. FolderMaker is built from a QString root and exposes Make and Made on QString. ParentOf cuts a string at its last slash. CopyBackupFile, WriteItem and Executor::Apply each wrap item.target or item.backupFile in platform::HostPath at the moment they call CopyHostFile, PlaceFile or LookAtHostFile. The summary collects kept and to-write targets with QStringList::append. The type only exists at the call boundary, so a plain string can reach these functions from anywhere.

The cause is upstream. RestoreItem, RestoreRequest and RestorePlan declare their paths as QString, so the executor can do nothing but rewrap. I am changing those fields in the same pass. target, backupFile and targetRoot become host paths, the request's backup becomes a drive path, and kept and toWrite in the summary become containers of host paths. Once that is done, the wrapping at the platform calls goes away and item.target is passed straight through. The planner has to build its items as HostPath values, joining the text of targetRoot with the member part. The verifier has to keep ResolveDestination's result as a path instead of calling .text() on it. The history and backup code paths that feed Exists and FreeStamp shift the same way.

Inside FolderMaker I am leaving the internals on strings. The Make logic walks upward through parent folders by cutting at each "/" and compares lengths against the root. Doing that on raw text is simpler than building a HostPath at every step. So the constructor takes a HostPath and keeps its text, and the public Make and Made take HostPath and forward .text(). The string overload of Make becomes private, which keeps the text-level walk from leaking back out. A short comment on the members will note that they hold host path texts. ParentOf takes and returns HostPath but still cuts the text at lastIndexOf('/').

There is one edge case in ParentOf. If the text has no slash, lastIndexOf returns -1 and left(-1) gives back the whole string, not an empty parent. That matches the current behaviour, and targets are always built as targetRoot + '/' + part, so this doesn't come up in practice.

Message and UI text must not change. Wherever a path is printed, I will pass .text() to platform::MessageText, SetSourceText or SetDestinationText. RestoreSummaryLines then loops over HostPath entries and prints each one's text. The "would write:", "kept:", "failed:" and "refused" lines keep their wording. failed and refused stay string lists, because they hold composed messages rather than paths. The switch from append to push_back is probably just what the new container type needs, and I still need to check which container the header uses.

For tests, I want to pin down four things. A dry-run restore should still list "would write: " lines, and a Keep-style run should still list "kept: " lines, both with the same message text as before. A restore into a missing nested folder should create the parents. A later item in a folder this restore made should be written without asking to replace, since Made must still recognise the folder now that the lookup goes through HostPath text. Finally, verification of a folder-copy backup should still compare source and backup bytes correctly now that both paths arrive already typed.